The 2D screen code that prepares the back buffer, flips, draws the image slots and sets the clear colour issues raw OpenGL calls directly. It also decides by hand when the pending 2D batch must be drawn first. Other graphics code is moving away from that pattern. This file is now the odd one out: its texture binds, active-unit changes, colour and clears bypass whatever keeps track of GL state, and batch ordering relies on scattered manual flushes. I want every draw and state change here to go through the same shared path, so state tracking and batch ordering stay correct everywhere.

Today `gl_ready` asks `platform::gl_context_is_current` directly. `prepare_back_buffer` calls `glClear` for the depth bit before drawing slot 0, or for whatever mask the two clear flags build. `flip` swaps with `platform::gl_swap_window`. `draw_slot_tiles` handles its own state. It checks whether `glActiveTextureARB` was loaded, switches to unit 1, disables `GL_TEXTURE_2D` there, switches back to unit 0 and enables texturing. Then, per tile, it binds with `glBindTexture` and sets both filters to `GL_NEAREST`. `render_image_slot`, `render_image_slot_blended` and `set_clear_colour` each call `flush_2d_batch` by hand before touching colour or clearing.

The trouble is that these calls go round the state tracking the rest of the 2D code relies on. After `draw_slot_tiles` runs, anything that tracks the bound texture, the active unit, per-unit enables or the current colour is stale. The next bind elsewhere may be wrongly skipped. Batch ordering is also spread out: each caller has to remember to flush. In `gl_cache_switch`, every switch ends the batch, even one that changes nothing. That is blunt, and it still misses raw calls like the ones in this file.

I'll route every call here through the shared draw layer the other files are moving to. That means `ready`, `clear`, `clear_colour`, `colour`, `swap`, `bind_texture`, `texture_enabled`, `active_texture` and `texture_filter`. The begin-of-2D-draw entry replaces the explicit flush at the top of the two image-slot renderers. The alternative the code itself suggests is to keep raw GL and add more `flush_2d_batch` calls plus manual cache updates. That keeps the bug class alive: every new raw call is another place to forget. With batch drawing now done when `batch_accepts` declines a key or `batch_open` starts a new one, the layer is the natural single place for ordering.

There are several edge cases. The unit-1 branch should depend on how many texture units exist, not on whether an extension pointer is non-null. Texturing must be off on unit 1 and the active unit left at 0 afterwards, as now. `texture_filter` takes the texture id, so the filter still applies to the tile just bound. `set_clear_colour` will drop its explicit flush. I need to confirm that `draw::clear_colour` or `draw::clear` draws any pending batch before clearing. Otherwise queued sprites would be wiped or drawn over a fresh clear. The same goes for `draw::swap`: `end_offscreen_surface` runs first, but a batch still pending must reach the back buffer before the swap. `set_clear_colour` must keep setting `clear_colour_each_frame` even when GL is not ready, and it must still return before any GL work.

Other pieces move with this. `gl_cache_switch` stops flushing on every switch and hands capability changes to the layer. `reset_2d_state` begins a 2D draw and forgets the fixed 2D state through the layer. The video texture upload code uses the layer for creation, filters, wrap and sub-images. This file's includes drop `platform/gl.h` for the draw layer header. I should grep for remaining direct uses of `flush_2d_batch` and raw GL here.

A test should pin down a few things. Sprites queued before `set_clear_colour`, a depth clear in `prepare_back_buffer`, or a flip are drawn before the clear or swap, not lost. After `render_image_slot` following work on unit 1, unit 0 is active, unit 1 texturing is off, and the colour the layer reports is opaque white. A later bind of the last tile's texture is not skipped on stale state. With no current context, `set_clear_colour` records the flag and issues nothing.